When the service accepts the event stream and then ends it right away, the bridge that forwards events to the page reconnects immediately, over and over, with no pause. Each reconnect sends "vn:connected" again, so the page keeps reloading its games and status in a tight loop. When streams end almost at once, the bridge should wait between attempts with the existing escalating back-off. Streams that stayed up should still reconnect at once.

Run loops forever. It backs off with backoffSleep only while a call fails before the service answers. Once the stream opens, it logs "stream connected" and emits "vn:connected". When Recv ends, it emits "vn:disconnected" and goes straight back to connecting. A service that opens the stream and ends it at once therefore creates a busy reconnect loop, and each pass makes the page reload. The attempt counter for connect failures does not help, because every connect succeeds. I could add a fixed sleep after every end of stream, but that would slow the normal case where a long-lived stream drops and should be asked again without delay.

My plan is to note clock_.SteadyNow() when the stream opens and measure how long it stayed up once it ends. If it lasted at least one second, it counts as really up: I reset a separate count of short streams and reconnect at once. If it was shorter, I call backoffSleep with that count and then increment it, so repeated short streams walk the same kBackoff steps. The count should probably stay on the last step once it passes the end of the table; backoffSleep's handling of indices beyond it still needs a look. If the sleep is cancelled, I return. A test with the fake clock should pin down each wait exactly, from 500 ms up to the 10 s cap. It should also check that one stream lasting a second resets the count to 500 ms, and that the existing reconnect test advances the clock so it still reconnects at once. The fake server also needs a way to end streams immediately.